When a receipt (UPO) is fetched for a declaration, it is accepted even if the gateway returns the receipt of a different document. That foreign receipt is then stored and kept as the declaration's own. A receipt whose reference number does not match the declaration's must be refused, and nothing should be stored.

In ParseReceipt, once the gateway reports that processing finished and a UPO was fetched, I read the XML with ReadReceipt and go straight on to build the bytes from the XML and the file name from receipt->numer. Nothing checks that this number is the reference the declaration was sent under. A gateway that answers with another document's receipt therefore gets it written to the exchange path and recorded against the wrong declaration. The fix is to read the declaration's reference through get_EDekl_RefID right after parsing and compare it with receipt->numer. On a mismatch I raise E_FAIL with a message that names both numbers, and I do it before the bytes or file are prepared. I check here rather than in ReadReceipt because ReadReceipt only sees the XML and does not know which declaration asked for it.

The match is exact string equality. Probably the refusal should also leave the stored columns (status, description, receipt date and so on) untouched; whether the raised error prevents every later write still needs a look. A test should send a declaration, have a canned gateway answer with a receipt for another reference, and then assert that the call fails and the stored row is unchanged. Broken or oversized answers belong in the same test. They are already covered by the stricter body parsing and the transport's answer size limit.